When a sweep's output goes to a slow reader, such as a pipe, and the user presses Ctrl-C or the process gets SIGTERM, the output can end with a half-written line, or the run can fail with a write error instead of stopping cleanly. An interruption should stop the sweep only after the line in progress has been fully written. Downstream tools should always get whole lines.

Right now writeLine does an fwrite to stdout and then an fflush, and throws "cannot write the output" if either falls short. InterruptGuard installs onInterrupt for SIGINT and SIGTERM with no sa_flags. If the reader lets the pipe fill, the blocking write inside stdio can be interrupted. With no SA_RESTART it returns EINTR or a short count. stdio then reports an error, or leaves part of the line in its buffer or on the pipe, and the exception goes out mid-line. That breaks the promise made in the comment.

My plan is to set SA_RESTART on the handler so interrupted syscalls resume. I'm also changing writeLine to loop on ::write to STDOUT_FILENO until every byte is out, retrying on EINTR and advancing past partial writes. That way the handler only sets the flag and the caller notices it between lines. I'm bypassing stdio because its behaviour on partial or interrupted writes is awkward to reason about. The error message gets strerror(errno). A write that returns 0 also throws; errno may be stale then. Other code that still writes through stdout's buffer needs a look, so it doesn't interleave badly with raw writes. A test should run a sweep into a paused pipe reader, send SIGINT, and check that the last output line ends with a newline.